The live view screen builds and owns its own live session, and it finds the control connection by searching its parent widgets for the main window's connection. The brightness sliders look it up the same way. The screen also hands out references to the session's retry and auth-error flags so the main window can write them directly. It reaches into the session's image rebuilder and UDP receiver as well. Because of all this, the screen can't be built or tested without a matching window ancestry. I want the screen to be given a session that its caller owns, with the connection passed down explicitly.

Right now CMMainWidget's constructor makes a CMLiveSession from CMConnectionOwner::ConnectionOf(parent) and parents it to itself, and its destructor deletes it. The session has to be initialised before two public reference members, m_bRetryEnable and m_bAuthError, which alias the session's public flags. That ordering is why m_pSession sits first in the class, above the public section. The sliders get a null main-form pointer and look up the connection among their ancestors. The screen also connects straight to RebuildImage()'s NewImage and UdpReceiver()'s TwoSenders, and it calls GetImage, SetDrawBox and SetDecoding on the rebuilder.

The underlying problem is ownership and discovery. A widget that digs its dependencies out of its ancestry, and exposes writable references into another object's state, couples the main window, the screen and the session in a way that only works for one widget tree. I want to invert this. The constructor takes (parent, session), the caller owns the session, and the session must outlive the screen. The destructor therefore stops deleting it. m_pSession becomes an ordinary private member defaulting to nullptr, because nothing depends on member-initialisation order any more.

The flag references go away. The session makes its flags private, offers read accessors, and gets a HoldTries call that clears both flags for the case where the connection settings take over the control connection. I prefer that to a setter pair because the only real use was writing false to both before showing the settings. The main window will need to call the session directly instead of writing through the screen, and that caller still needs checking.

For the image path, I could keep the RebuildImage() and UdpReceiver() accessors on the screen. But then the screen keeps depending on the rebuilder and receiver types, which is exactly the reaching-through I want gone. Instead the session forwards them. GetImage, SetDrawBox and SetDecoding pass through to m_pRebuildImage. The session relays TwoSenders from its UDP socket. Its OnNewImage takes the camera mode, gain, EV and AE-lock arguments and re-emits NewImage after updating its frame watch and possibly emitting FramesResumed. So the screen sees FramesResumed before NewImage for the same frame, which is an ordering I think is worth keeping. With this, the screen no longer includes CMRebuildImage.h, CMUdpReceiver.h or CMConnectionOwner.h, and the forward declarations go too. Tests that called the screen's RebuildImage() or UdpReceiver() will have to go through the session instead, and those call sites still need a look.

The sliders take m_pTcpConnection explicitly. The constructor has already set it from m_pSession->Connection() before the sliders are created, so the pointer is valid at that point. SliderBrightnessWidget's constructor changes its second parameter to a CMTcpConnectionApl* and drops the ancestor lookup. Any other place that builds a slider needs checking for the new signature.

A test should build the screen with a session it owns and a plain parent that has no connection owner. It should check that the sliders hold the session's connection, and that destroying the screen leaves the session alive. It should also check that a NewImage from the rebuilder reaches the screen's OnNewImage with the same four values, after FramesResumed when frames resume. TwoSenders from the receiver should show the sender warning. Finally, HoldTries should leave RetryEnabled() and AuthError() both false.